The Bezier Control effect is an empty shell today. It sets up no parameters and ignores every event, so applying it gives the user nothing to keyframe or drag. It should offer one Bezier vertex with its in and out tangents as point parameters. A new vertex should sit at the layer's centre with both tangents of zero length. The vertex and tangents should be editable directly in the Composition and Layer panels. Without this, the control cannot serve as a source for anything that reads a Bezier vertex.

Right now ParamsSetup returns success without adding anything, and HandleEvent is a stub that also returns success. The command table wires both into the entry point, so the effect loads but has no parameters and no on-screen interaction. I want three point parameters: the vertex, the in tangent and the out tangent. They come after the input layer. The host reads a point's default as a percentage of the layer size, so 50,50 puts the vertex at the centre and 0,0 gives tangents of no length.

I'll declare the parameters as a constexpr table through the shared zelfin::Point helper and add them with zelfin::AddParams, rather than calling the host's add-param suites by hand. That way zelfin::WellFormed can check the table at compile time. A static_assert can tie the table's size plus one to kBezierNumParams, so the count and the enum can't drift apart. After adding the parameters I register a custom UI with only the comp and layer event flags, so the control takes clicks in those panels and asks for no room in any panel. If registration fails I still set num_params, because the parameters already exist, and then pass the error back. The stub HandleEvent goes away. Event handling moves to HandleEventVertexControl in the shared vertex-control UI, which probably relies on the new layer/panel point conversions. I'll also move everything into an anonymous namespace in place of per-item static.

Tests should pin down the conversions. Each one should call the host callbacks in the right order for the Composition and Layer panels. Each should round toward minus infinity for the whole-pixel output and leave the fixed-point result in work. It would also be worth checking that the parameter count matches kBezierNumParams.